The platform layer describes redirection files, this process's standard error and process references all as one bare integer handle type. Nothing stops a process handle from going where an output file belongs, or the reverse: the POSIX process release already closes a pidfd through the routine meant for redirection files. The "is there an object" test is also spelled differently on each platform (">= 0" on POSIX, "!= kNoHandle" elsewhere). I want files and processes to be separate kinds the compiler keeps apart, with one shared way to ask whether a handle names an object, and behaviour otherwise unchanged.

Right now every handle in this file is a NativeHandle, a plain std::intptr_t. The redirection functions (createRedirectionFile, closeNativeHandle, standardErrorHandle, writeToNativeHandle) take and return it. The stdOutput and stdError fields of SpawnRequest hold it. So does the handle field of ProcessRef, which on POSIX is a pidfd. Because they share a type, releaseProcess just calls closeNativeHandle(ref.handle) for a pidfd. That works today, but only by chance. If file closing ever gains behaviour of its own, as the Windows side already has with its INVALID_HANDLE_VALUE check, process handles would pick it up without anyone noticing. The POSIX checks are all "handle >= 0", while the shared header defines "no object" as kNoHandle, which is -1 here. That is two different rules for the same question.

My plan is to keep NativeHandle as the raw representation and wrap it in two tagged types from a small handle header. One is for output files and one for processes, so each lives in its own kind. Next to them I add a single holdsObject test that compares the raw value against kNoHandle, and every ">= 0" test of a handle in this file becomes that test. Function names change to match what they accept, so closeOutputFile and writeToOutputFile only take output files. releaseProcess then has no shared close to borrow, so it closes the pidfd itself with ::close on the raw value, guarded by the same test. I considered adding a generic close for any handle kind, but that would bring back exactly the mixing I want to rule out. Also, the Windows file close checks INVALID_HANDLE_VALUE, which doesn't belong on a process path.

The main edge case is that holdsObject is stricter about shape than ">= 0" was. Any negative value other than -1 would count as an object. So wherever a descriptor comes back from the system I normalise it: fd < 0 becomes kNoHandle. That covers the open in createRedirectionFile, the pidfd from openPidfd in spawnProcess, and the fd in openProcessById. With that, "no object" has exactly one value and the old meaning is kept. out->process is still derived from the raw pidfd with its own "pidfd >= 0" check, and that stays correct. Standard error becomes an output file wrapping STDERR_FILENO.

Callers still need the raw integer for waitid, poll, posix_spawn_file_actions_adddup2, the pidfd signal call and close. They reach it through .raw, with the same static_casts as before. The pid fallback in waitOn, and in the orphan sweep when there is no pidfd, behaves as it does now.

Other code has to follow. The shared header declares the new aliases and changes the SpawnRequest and ProcessRef fields. The Windows implementation needs its asHandle helpers taught about the tagged types. The exec path that creates redirections has to test with holdsObject and call closeOutputFile when the second redirection fails. I should also search for any remaining caller of the old names, probably in the diagnostic path that writes to standard error.

A test should pin down the behaviour that must not move. A redirection to a path that cannot be created makes exec return -1 and write the diagnostic. A failure on the error file closes the output file already opened. With no redirection, the child keeps the caller's streams. A spawned child can be waited on, terminated and released, both with a pidfd and on the pid fallback. Where the build allows, a compile-time check that a process handle cannot be passed to the output-file close would capture the point of the change.